Two places hash file contents with SHA-1 through QCryptographicHash. Each one has to cast sizes down to int, and the text-file writer even slices every block to fit. I want one shared way to hash that takes full 64-bit sizes and gives hex, with the same digests as today.

Today `FileIdentity::digestOf` reads the descriptor in `kChunk` pieces and feeds each one to a `QCryptographicHash` as `int(got)`. On success it returns `result().toHex()`, and on a read error it returns an empty array. `NumberTextFile::writeBlock` keeps its own `QCryptographicHash` member. After a successful write it loops in `kBlockBytes` steps so that each `addData` call gets an int-sized length. Both callers work around the same narrow length type and repeat the hex conversion. I could keep Qt's hash and add a free chunking helper. A small digest class is simpler: its `addData` takes the full byte count, and it offers a hex result. The header member, `digest()` and both call sites then become plain one-liners.

The error paths must not move. `digestOf` still returns empty on a negative read. `digest()` still returns empty unless `m_whole` is set and `m_failed` is clear. Data is only hashed when the write fully succeeded. The new class has to do any chunking itself, so this is probably the edge to watch. A test should hash inputs larger than the old block sizes and compare against known SHA-1 hex. It should also check that a file written through `NumberTextFile` gets the same digest from `digestOf`.